A drawing that is already made can only be drawn by replaying a recipe into it, and a replay also takes that recipe as the drawing's own. There is no way to draw the same picture again onto another canvas without changing the drawing. That other canvas might be a zoomed window view, a band of a large poster, or a view of one rectangle at a higher scale. I want a drawing to repaint itself exactly onto any canvas of its recipe's logical size. The drawing must stay untouched. If its recipe has been lost, it should draw nothing and report why.

Right now `Replay` does two jobs in one body. It builds a fresh `Generator` and loops over `recipe.presses`. For each press it reports through `settings.onPress`, sets up a `PressContext`, replays the record into it and draws the plant onto the canvas. It then checks the result with `ReplayFailure` and stops at the first failure. Only after the whole loop succeeds does it adopt the generator and copy in `recipe.canvas` and `recipe.presses`, and it clears `recipeLost_`. So the only path that draws a recipe also mutates the drawing. That is wrong when all I want is to paint the kept `recipe_` again onto a `RasterCanvas` holding a view, which the canvas now supports.

I'll pull the loop out into a private static template, `DrawRecipe`. It takes the canvas, the recipe, the name, the settings and a caller-owned `Generator`. `Replay` calls it and then keeps its adopt-on-success tail unchanged. The new `DrawAgain` is const: it returns the lost-recipe failure at once if `recipeLost_` is set. Otherwise it runs `DrawRecipe` over `recipe_` with a fresh local generator and an empty name. I considered copying the drawing and calling `Replay` on the copy. But that copies state only to throw it away, and it still allows no const entry point. Making the helper static also keeps it honest, since it cannot touch members. That means `SetUp` must become static too; it only reads settings into the context. Its definition in the other file loses `const` to match.

As for edge cases, a fresh generator per call matters. Reusing `generator_` would make the second drawing differ from the first, or would need a mutable member. A recipe with no presses just returns a default outcome with nothing drawn. Passing an empty name to `ReplayFailure` probably yields a terser message, so that message text deserves a look. Failure midway leaves the canvas partly drawn, which is fine for a throwaway view.

Tests should pin the core promise. A view canvas filled by `DrawAgain` must match the same rectangle of the whole picture, byte for byte, at several scales. The drawing's recipe and later output must be unchanged after the call. A drawing whose recipe was lost must return its stored failure and leave the canvas white.